The kernel now ends an open round whenever a writing call reaches the graph, such as a structural change, a dirty mark or a per-node state or commit call. A failed call or a read leaves the round open. The fuzz harness never makes any graph call while a round is open, so none of this is checked against the model.

I want the harness to leave a round open part way through, with some reports accepted and their epochs still pending. It should then issue one other graph call and check that the graph's states, signatures, epochs and open-round status match what the model predicts.

Today `kernel_round` keeps all of its round state in local vectors and two lambdas, and always runs the round to completion. In batch mode it gives epochs per batch: it sorts the changed nodes by `m.position` after reporting them all. In one-at-a-time mode it gives the epoch right after each report. At the end it marks every closure node Clean. For a node that was never handed out, it asserts that the node folds to its stored signature. None of this can be stopped midway, and nothing else in the harness can see a round that is in progress. So there is no way to express "a round is open, now call `add_node`".

I will pull the round into a `ModelRound` struct with free functions. `begin_round` reads the start bytes and begins the kernel round. `hand_out` and `report` handle single nodes. `run_batch` hands out one batch and reports a prefix of it. `end_round` works out what the kernel leaves, whether the round finished or was abandoned. This is better than duplicating the lambdas into a second op, because `kernel_round` and the new open-round op then share one model of the protocol.

Epochs need to follow the kernel's rule more precisely. Changes reported since the last epoch grant are kept in `pending`. When `outstanding` drops to zero, they get epochs in topological order. Abandoning a round grants them too. For batch mode this gives the same result as before, because a batch reported in full drains `outstanding`.

The subtle part is `end_round`. A node is settled if any of these holds:
- it is an input that was given a hash;
- it was reported and its epoch was given;
- every dep it has in the closure is settled, it was not handed out, and either it is an input or it is a non-seed that already folds to its signature.

A report still waiting for its epoch stays Clean, but it does not settle anything downstream. Every other node goes Dirty. These nodes also have to join the next round's starts, so I am adding a `Model::unsettled` list that `begin_round` drains. That needs a field in the Model definition. For a round that runs to completion, `kernel_round` now asserts that `end_round` settled everything. That replaces the old per-node fold check.

The model needs one pointer, `open_model_round`, for a round that is open while another call runs. Every call that writes ends that round through `end_open_model_round`, and only after it succeeded. In `run` this covers `add_node`, `set_deps`, `build`, `mark_dirty` (but not `dirty_subgraph`), `mark_nodes_dirty`, and check-then-commit/skip. It also covers `per_node`, which gains an `ends_round` flag. `needs_recompute` passes false because it only reads. In `mark_dirty`, the `before` snapshot has to move after the round ends, otherwise "every other state stays" compares against stale states.

`run_op` splits into `run(Op, …)` so the new op can dispatch a nested call. That op is `call_in_round`. A byte says how many batches run whole and how many reports of the next batch come in. If the round finished anyway, it is checked closed, and `end_round` is checked to settle everything. Otherwise the pointer is set. The nested call is limited by `single_call`, which excludes rounds and bulk runs, so rounds never nest. Afterwards the test pins down that `g.round_open()` equals whether the model still holds the round. Then it closes the kernel round and ends the model's, so the stack-held `ModelRound` is never left dangling. The op enum and `op_of` table probably need the new entry too, and I should check that.